The corpus tests render a sample of over a hundred shader modules in each output format, one run of the shader program at a time. That makes them slow, and the slowness grows with the sample. We want the renders to run side by side on several threads, with each module's status, error text and written output still recorded exactly as now. The per-module checks, counts and fault messages should keep working unchanged. Concurrent renders must not step on each other's files, and a failure must still report the real exit status and stderr.

Today render_module builds an output path from temp_path("rendered") and removes any stale file there. It then runs the program through run_program, reads the file back, and deletes it. That temp path is probably the same on every call, so two renders at once would overwrite and delete each other's output. run_program may also keep shared state, which needs a look before I trust it from several threads. The corpus test loops over the sample and its formats in order, so every render waits on the one before.

My plan is to give each call its own file names. The base is built from getpid() plus a static atomic counter, and both the output and stderr go under it. I will also run the command myself with std::system. The command sets TERM=dumb, shell-quotes VEXA_SHADER_PROGRAM and every argument, sends stdout to /dev/null and stderr to the per-call .err file. The order of options stays the same: arguments before the output option. The status comes from WEXITSTATUS when the child exited normally and is -1 otherwise. The status checks in the test then behave as before: 0 means written, 1 means a named error, anything else is a fault. Both files are removed afterwards.

Next I will add a small parallel_for. It hands out indices from an atomic counter to std::max(2u, hardware_concurrency()) workers, one of which is the calling thread. It always runs at least two threads, so the concurrency path is exercised even on a single-core machine. Each index writes only its own slot of a preallocated vector, so no locking is needed. In the corpus test I will move the stage-option ASSERT ahead of the parallel work, because an assertion cannot abort cleanly from a worker thread. The test then fills renderings[i] for each module-and-format pair and walks the results serially, so the counts, faults and `written` order stay deterministic. The checker runs can be spread out in the same way. The test should still see every sample module reach either rendered text or a named error.